Importing a large file is slow. For every record the importer rebuilds the text of its insert, update and existence statements, and re-trims field values each time they are read. For each event it also looks up the table's highest event number again, and it flushes the database log after every line. The result is correct, but long files take far longer than they should. Imports should be substantially faster while writing exactly the same rows, event numbers and log contents as today.

Today every record does its own statement work. `executa` receives freshly built logged lines and a list of bound fields. `existe` receives a WHERE string that `clausulaWhere` assembles for that one record. `aparado(i)` trims the raw value on every call and returns a new string. None of these outputs change between records of the same type with the same key fields filled, yet they are recomputed every time. The same holds for working out how one record type fills an event or bookkeeping record. Other costs add up too. Event numbers are fetched with a max query per insert. Timestamps go through a format pattern for every logged statement. The log is flushed line by line.

I want the work done once per shape and kept on the per-file context, `ConsultasPreparadas`, beside the issue-date cache it already holds. The update and existence texts depend on which key fields are filled, so the cache key needs the record type, the statement kind and a mask of the filled keys, which `chavesPreenchidas` computes. A cached `Comando` holds the logged lines, the SQL, the fields in logged order and, separately, the same fields in placeholder order. The two orders can differ, and binding must follow the text while the log follows the record. `comando` hands back the cached entry, or fills the caller's own `proprio` when it has to build one. Placeholders get fixed names from a static table, so no name is formatted per bind. The source-to-target field mappings are cached as a list of `Copia`. For trimming, I store the trimmed value in `TDataStructItem` and route every write through `defineValor`, so `aparado` can return a reference. That includes `define` by index and by name, and the `DthUltAtualiz`/`UsuResp` fills. Any write that skipped this would leave the two values out of step.

For event numbers, a `Numbering` kept for the file reads each table's maximum once and counts on from there. That holds only because the file's transaction writes no other events. At the ceiling it hands back to the existing `next`, and every number it gives out must actually be inserted. Statement lines are written without a flush and flushed together with their outcome. The hand-written date formatting must produce exactly the `dd/MM/yyyy hh:mm:ss` text, zero-padded.

Tests should pin several things. Logs must be unchanged byte for byte. Records of one type with different filled keys must get the right update and existence statements. Event numbers must run on consecutively across a file and fall back correctly near the ceiling. Trimmed values must stay right after fields are redefined.